A book's size in the remote file list is unreliable. The companion web server's listing stores the size as text while other listings store a number, so rows from different sources do not behave the same. Cloud listings record 0 bytes when the service gave no size at all, and a folder or document ends up looking like an empty file. Every row should show the real size of its book, whichever protocol or saved list it came from. It should show nothing, rather than 0 or a bogus figure, when the size is missing or cannot be read.

Today the HTML index listing copies the companion page's `booksize` attribute into the entry as a string, as-is. The Google Drive listing writes `fileSize.value_or(0)`. The generic cloud listing writes `item.getInteger("size")` when the size is a number and 0 otherwise. So `kBookSize` is sometimes text and sometimes a number. "No size" and "zero bytes" look the same, and anything reading the entry has to guess the form. Lists saved by older versions also still carry the companion's decimal string, so fixing only the listings would leave those rows wrong.

I want one form everywhere: a non-negative integer count of bytes, or no `booksize` key at all. The listings should set the key only when they have a real size. For Drive that means `fileSize` is present and at least 0. For cloud items it means the value is a number and not negative. For the HTML listing I need one strict parser for the decimal text, a static `RemoteFileEntry::sizeFromText`. The row can then reuse it when it meets the older string form. I would rather not lean on a general number conversion. Something like `strtoll` accepts leading spaces, a plus sign and hex, and it saturates on overflow. Any of those could turn "12 KB" or a huge value into a plausible size. Plain ASCII digits that fit in int64 are all the companion server writes, so that is all I accept.

On the row side, a stored value is normalized as it is read. A non-negative integer is kept. A digit string goes through `sizeFromText`. Anything else is dropped and shows nothing: a negative integer, a fractional double like 1.5, "12 KB", or a null value. The row should then hold a numeric `booksize`, so display code only ever formats a number through `strSizeFormatFromValue`.

The row test should cover a spread of inputs. An int64 and a digit string should both show, and both should be stored as numbers. Text with units, a negative, a fraction and a null should show nothing, and no "0" or "-5" text should appear. The parser needs its own edge cases: "0", a large in-range value, and rejection of the empty string, signs, surrounding spaces, "0x10" and a 20-digit overflow. The HTML listing test also has to expect an integer now. The media server test should read the size as an integer, and an end-to-end test should check the size over each protocol.